When the system refuses to hand out a socket, a failed connect is reported as if the device did not answer. It should say "Cannot create Socket." instead. Also, long waits on the command channel freeze the window. It should keep painting while it waits.

Today CCmdSocket::Connect cannot tell a failed ::socket() call from a handshake that fails. StartConnect returns kNoSocket and a code, and the caller only sees a generic last error. So the transfer path's error text falls back to the SocketErrorText of that error. I want StartConnect to report whether the socket itself was missing, and the class to keep that result. It is reset at the start of each Connect and readable through an accessor, so the comm layer can pick TEXT_CANNOT_CREATE_SOCKET. The error code alone probably cannot say this, because descriptor exhaustion and other failures map unevenly.

The waits in Connect, Send and Fill already work in slices of kSliceMs. After a slice that ends without progress, I run an optional hook that the owner installs with a setter. The hook runs on the waiting thread so the window can paint. It belongs only on a timeout slice, never on errors.

Tests should cover two cases. A connect made while the descriptors are exhausted must produce exactly "Cannot create Socket.". A connect made afterwards must succeed, which shows the flag clears.